CREATE INDEX without UNIQUE is accepted but leaves no trace. The index is missing from the catalogue views. DROP INDEX and sp_rename cannot find it, and sp_rename even reports "not supported". Index names are not checked against existing ones: a second index, or a unique index reusing a primary key's or unique constraint's index name, is not refused with 1913. Listing a column twice is not refused with 1909. Ordinary indexes should be kept with their key order and INCLUDE columns, and should behave like the server's in naming, renaming and dependency errors. They should still not count as a key a foreign key can reference.

Today the executor's createIndex returns early for a non-unique index once it has checked that the table exists. Only ConstraintDdl::createUniqueIndex stores anything, as a kovra_constraints row of kind UX. Its name check loops over the table's constraints and refuses 1913 only when a UX has the same name. So a unique index named like a primary key's index slips through, and a plain index has nothing stored to collide with. The Renamer's index path assumes that an index it cannot find may be an unkept plain index, so it answers "not supported".

I want plain indexes stored in the same catalogue under a new kind, IX. The columns list holds the declared key and included names. There is no referenced table for an index, so I reuse referencedColumns to hold one role letter per column: A for ascending, D for descending, I for included. This is cheaper than a new table or a schema change, and the header comment can record the double use. The name check moves into a helper, refuseTakenIndexName, that both the unique and the plain path call. It tests every kind the table holds an index for (PK, UQ, UX, IX), case-insensitively, so it also tightens the unique-index case. createIndex resolves each name through definition() to its declared spelling, raises 1909 on a repeated column, allocates an id from the catalogue and adds the row.

Storing IX rows has knock-on effects. referencedKey treats everything that is not C or F as a candidate key. That would wrongly let a foreign key point at a plain index, and it also lets in other kinds such as D. I narrow it to index kinds minus IX, which leaves PK, UQ and UX. In sys.foreign_keys the key_index_id numbering counts earlier UQ/UX rows by id, so IX rows have to be counted too for the numbers to keep lining up with index ids. refuseReadColumn should name an index as "The index '…'". The Renamer should say "not found" instead of "not supported", and must not touch sysobjects for an IX, just as it already skips that for a UX.

A separate issue turns up along the same path. closure, which walks foreign keys with an action, asks catalogue.action, which reads from SQLite. A key of the CREATE TABLE that is still running has no SQLite table yet to ask. The actions are already written to kovra_constraint_states by record(), so I add recordedAction to read them back. It returns nothing when the states table or the row is missing or the column is null, and createdAction falls back to catalogue.action in that case. To reach the connection from the catalogue I expose a db() accessor.

Edge cases. Duplicate detection compares declared names, so differently cased spellings of one column still collide. An INCLUDE column that repeats a key column also raises 1909, because the included names are appended to the same list. Columns passed through definition() presumably still fail for unknown names as before. ASC/DESC is optional and defaults to Ascending.

Tests should cover creating a plain index and seeing it in the catalogue with the right roles. They should check 1913 against a primary key's index name, both from CREATE INDEX and CREATE UNIQUE INDEX, and 1909 for a repeated key or included column. sp_rename of a plain index should now succeed, and renaming a missing one should report not found. Dropping or altering a column a plain index uses should give the "index" 5074 text. A foreign key onto columns covered only by a plain index should still be refused. key_index_id should stay right when a plain index precedes a unique one. A CREATE TABLE whose own cascading keys form a path should have it detected.